The benchmark that walks every pushpin name in a data set currently has its loop written inline in this file. Other benchmarks probably need the same walk. It should be shareable so each one measures exactly the same work and checks for missed records the same way, without copies drifting apart.

Right now walkNames gets the shared Layers, creates a new map and looks up the data set by name. Then, for each benchmark iteration, it opens QueryAllRecords, steps through it with MoveNext until Eof, adds up the length of each Pushpin()->Name() and counts the rows. It passes the total length to DoNotOptimize and calls SkipWithError("the walk missed records") if the row count is not Count. Only the map and data-set setup belongs to this file. The timed loop and the record check are generic, so I'll move them into a qgisbench::walkNames helper in a WalkNames header. It takes the state, the data set and the expected count.

The local function keeps building the map and still sets the "records" counter to Count after the walk. The map has to stay alive in the caller while the helper runs, because the data set probably depends on it. Passing the expected count in, instead of reading Count inside the helper, lets other callers use their own sizes. I need to create the header with the same loop semantics, including the skip-on-mismatch check, and include it here. Another file using it is my guess, so that still needs checking. Running the benchmark should show the same record count and no skip error.